The comment in the friend-removal test calls the two clicks on the detail pane's remove button "a double-click" and spreads over three lines. The test really makes two separate clicks with the roster push delivered between them. The comment should describe that plainly and briefly, so readers don't think a double-click is being simulated.

The test first checks the remove action against the menu's enabled state and that the pane still shows "Kenji". It then clicks the pane's remove button, delivers `rosterPush(Friend, "remove")` through the server, and clicks the button again. The comment above this calls it "the second click of a double-click, after the server's push took the friend's row". But nothing here sends a double-click event. These are two `QTest::mouseClick` calls with the push in between. So the wording suggests something the test doesn't do. I could make the test send a real double-click instead, but then the push could not land between the two clicks, and that gap is the point of the check.

I'll only reword the comment to say that a second click, after the push took the row, meets nobody and not the next friend. I'll fit it into two lines, in the same terse style as the comment tightening in the other tests. The code and assertions stay as they are. What the test still has to pin down is that the second click removes nothing further.